When a 277CA acknowledgment lists claims under more than one provider, the converted report should keep every claim. The last claim under one provider must still appear, with its patient and account, before the next provider's header. Otherwise users reading the report cannot see whether that claim was accepted.

As I read it, Convert277CAReport probably holds each claim's details until something tells it the claim is complete. That seems to be the next patient loop (NM1*QC) or the end of the file. A provider loop (NM1*85) that starts while a claim is still pending probably does not flush it. So the pending claim is either dropped or overwritten by the next provider's state. The fix I want is to write out any pending claim as soon as a new provider begins, using the same path that already writes claims at the next patient or at the end. A second, separate write routine for this case could drift out of step with that path.

The test builds a file with two providers, P1 and P2, and one claim each. It takes the claim section from ClaimLines and checks that it has 13 lines. DOE, JANE with account A1 must appear at index 1, the " Provider:  OTHER CLINIC (P2)\t\t" header at index 8, and ROE, RICHARD with account A2 at index 10. That pins both the count and the ordering. One edge case still needs a look: a provider that has no claims before the next provider begins should not produce an empty claim block.